When the Agency answers that an invoice is a duplicate, the response line records the CSV of the current submission as if it belonged to that invoice. That CSV is not the duplicate's. The duplicate's own CSV should be left empty at first and filled in later by querying the Agency, so the control record holds the right proof.

Today `GrabarLineaRespuesta` takes the response's `d.csv` for every line, duplicates included. In the table-driven verdict test, the duplicate case C6 ends as CORRECTO with "CSV-9". That CSV belongs to this submission, not to the record the Agency already had. `ponerCsv` only guards it with `conPrueba`, the aceptación check and a non-empty CSV check. I could try to sort out the CSV inside `CompletarCsvDuplicadas`, overwriting whatever was written. It is simpler not to write the wrong value in the first place. So I compute a local `csv` that is empty when `duplicada` is set, and use it in `ponerCsv`. The CSV lookup that follows then supplies the real one.

The other verdicts stay as they are. In the test's C6 row the expected CSV becomes empty while the estado stays CORRECTO. `CompletarCsvDuplicadas` now receives the `libro`, and `Enviar_Xml` probably needs to call it on the ficha path as well. Cash payments (cobros en metálico) move onto fichas with a result that can be checked.